Every widget test suite builds its main window its own way. Each one makes its own scripted prompter, registers its editing windows, loads the image, shows the window and, if it needs a radio, starts orvex-sim on a temporary image and points the port and backup folder at it. The channel command tests, safety tests and transfer tests each repeat this with small differences. A change to how the program builds its main window then has to be made in many places. I want the suites to start the main window and the simulated radio one shared way, and the tests to keep behaving as they do now.

Right now the channel command suite keeps its own ScriptedPrompter, MDIForm1 and QTemporaryDir. Its Start builds an EditingWindowFactories with a lambda that creates a FrmChannel, loads the image through test::LoadImage, shows the window and waits until it is exposed. Cleanup calls test::CloseQuietly. The test printAfterAReadNamesThePort also does the radio setup by hand. It writes FullImage to radio.tw, starts a DemoRadio with orvex-sim, "--fast" and "--image", then sets portDevice and the backup folder under m_dir. The safety and transfer suites carry nearly the same radio code and each keeps its own copy of SimProgram. So the same construction sequence lives in several files.

The fix is a shared fixture in the test support header, test::MainWindowFixture. It owns m_prompter, m_main, m_dir, m_radio and m_device. Each suite inherits it alongside QObject and calls StartMain with a designated-initialiser MainWindowStart that names only what differs. StartRadio and StopMain cover the radio and teardown. Building the window itself moves into StartMainWindow. A small test::Factory<Window>() template replaces the repeated lambdas. I could have made a free helper that returns a tuple, but every suite needs the same five members, and a fixture base keeps the member names identical, so Start and the tests use plain m_main and m_device.

In this file, Start becomes a call to StartMain with the FrmChannel factory, the image and Show::Exposed, which keeps the current exposed wait. The header's StartMainWindow turns a failed exposure into qFatal where this suite used QVERIFY, which is an acceptable difference. The read test calls StartRadio(FullImage()) before Start, and checks the title against m_device instead of *device. It relies on the fixture to set portDevice and the backup folder, probably inside StartMain, because the by-hand setting goes away here. That needs a look when I write StartMain: it must apply the device whenever a radio is running, whichever order the calls come in. The demo_radio include goes away, and the includes get sorted.

Edge cases. StartMain replaces any earlier window without closing it, and the safety suite relies on that when it restarts after CloseQuietly. The safety suite passes "--log" and the transfer suite passes "--save" as extra switches, so StartRadio must add these after "--fast" and "--image". StopMain has to both close the window quietly and stop the radio, as the safety cleanup did. In the safety and transfer suites m_window is renamed to m_main throughout.

For testing, the existing suites are the check. The channel print tests should still find their rows. printAfterAReadNamesThePort should still find "Read from radio on " plus the device once a read finishes within 30000 ms, which shows the port comes through the fixture. The safety and transfer suites should pass unchanged, including the progress bar maxima and the backup folder behaviour.